In the headless platform, a menu the game pops up by itself can only be answered if a `menu` choice is already first in the event queue when the popup happens. Otherwise the popup goes unanswered. A test cannot click the title screen's load button, look at the menu that opened (where it appeared, which slots are enabled) and then choose a slot. Menu popups should stay open until the next `menu` command or other input, as on a real desktop. The fake should also count presents per window and let tests control the frame-readiness answer.

Today `PopupMenu` records the screen position and then checks the front of `m_events`. If a Menu event is waiting there, it pops it and runs it on the menu right away. If not, it only calls `OnMenuPopup`. Nothing remembers the menu afterwards. `ProcessMessages` handles a later Menu event only against `m_attached_menu`, and faults with "no pop-up menu is attached to the main window" when none is attached. In the load-menu case the game detaches the menu again when it closes. So a choice queued after the click has no target, and the caption lookup in the script runner only consults `AttachedMenu()`. The `m_popup_choice` member looks like a leftover of an earlier attempt; I'll drop it.

I'll keep the popped-up menu in `m_open_popup` and expose it through `OpenPopup()`. In `ProcessMessages`, a Menu event goes to the open popup first and clears it, then falls back to the attached menu, then faults. Any non-Menu event closes the popup, the way a click elsewhere would. `MenuCaption` should prefer the open popup. I'm choosing this over peeking the queue because it matches the real desktop ordering: the choice comes after the popup, as long as no other input comes in between. A nested popup raised while running a choice simply replaces the pointer.

Alongside this, `Invalidate` stops being a no-op and counts per window, exposed via `Invalidations`. `ReadyForFrame` returns a settable flag that defaults to true. The platform interface probably needs to declare it, which I still need to check. The test should save a slot and click load. It should then pin the open popup to `PopupMenu2`, its position at client point 320,120, the detached menu, which items are enabled, and that choosing `ItemLoadT2` reaches the key wait with the saved variable restored.